When the main window was last closed on a larger screen, or at a smaller scale factor, it can come back on the next start larger than the screen or partly off it. Today only its size is capped at the screen's free area. Its position is left as saved, and the window manager's title bar and borders are not counted. The title bar or the status bar can end up out of reach. The window should always come back whole within the screen's free area, frame included, so it can still be moved and resized.

In `placeOnScreen`, when the saved screen is still there and `restoreGeometry` succeeds, I restore the state and then `resize` to the size bounded by `availableGeometry().size()`. That caps the client area but does nothing about where the window sits. A window saved at the screen's centre at full size keeps its top-left there and hangs off the right and bottom. One saved above and left of the screen keeps its title bar off the top. The cap also ignores the frame: a client area exactly the screen's size still pushes the title bar and borders past the edges.

I mean to work out the frame margins from the gap between `geometry()` and `frameGeometry()` and take them off the free area. The resulting room bounds the size, and the top-left is then clamped so that the whole rectangle fits, applied with `setGeometry`. The catch is that before the window is shown the window manager has not reported a frame yet, so the margins come out null. In that case I fall back to a typical frame of 8 pixels at the sides and bottom and 32 at the top, in logical pixels. That is a guess: a manager with a thicker frame could still leave a few pixels over, which is probably acceptable. Since the size is bounded to the room first, the upper end of each clamp never falls below the lower end.

The test should close a window at two rectangles and check that the next window's `frameGeometry()` lies within the free area. One rectangle starts at the free area's centre with the free area's size. The other starts 300 and 200 pixels left of and above the free area's top-left, at twice its size. Alongside this, the central layout gains a listing banner under the reload bar, which needs its own header included.